The serial upgrade page and the CAN-FD upgrade page each carry their own copy of the same behaviour: time-stamped log lines, the bounded log, "查询版本号", "保存日志" and picking and reading the image for "开始升级". These copies can drift apart. Both pages should behave identically, defined in one place.

Today UsbOtaUpdate defines its own kMaxLogLines as 10000. It also has a private appendLine that appends text as plain text, because versions and serial numbers come from the hand and are never markup. The CAN-FD page, K12_CanFdOta, probably repeats the same logic. I am moving the shared parts into a small free-function namespace, otapage. I am not using a common base widget, since the two pages have different .ui files and procedures. Free functions that take the QTextEdit or parent widget fit both pages without coupling their class hierarchies.

In this header I include the new kit, make kMaxLogLines an alias of otapage::kMaxLogLines, and drop the private appendLine. This keeps the public constant for existing callers. The .cpp still needs a look so that its calls go through otapage::appendLine, prepareLog, versionLine, saveLog and chooseImage. K12_CanFdOta has to be switched over too. Tests should pin down several things. Lines are inserted as plain text. The log is capped at kMaxLogLines. An image of exactly maxBytes is accepted and one byte more gives "文件过大". An empty file gives "文件为空". A cancelled dialog gives "未选择升级文件".